Several screens give the same Alt+letter shortcut to two controls. On the bird entry screen, "Wing S&pan" and "&Power curve" both take P, "Mi&grate" and "&Glide polar" both take G, and the air density screen reuses O. When keys clash, keyboard users cannot jump straight to a control. Each screen's shortcuts should be unique, and the screenshot tests should fail whenever two visible controls on a screen share a key, so new clashes are caught early.

The screenshot fixture grabs each window and only checks that it fits within 800 by 600. Nothing compares mnemonics, so clashes like "Wing S&pan" against "&Power curve" go unnoticed. I'll add a helper next to TextOf in the test support file and declare it in the header. It walks every child widget whose window() is the screen and that is visible to it. It collects text from buttons, from labels that have a buddy, and from group box titles. A label without a buddy has no working shortcut, so it should be ignored. Keys are lowercased so that P and p count as one key. A "&&" pair is an escaped ampersand and gets skipped, and only the first real marker in a string counts. The helper returns strings such as "p: Wing S&pan, &Power curve", so the failure message names both controls.

Checking only the visible controls keeps hidden or deferred widgets from causing false clashes. I'll also relabel the clashing controls on the bird entry and air density screens. While doing so, I'll add keys to the buttons that had none, except Read Manual, choosing letters that are still free. The fixture reports each clash with ADD_FAILURE so that every clash shows up, not just the first one. A clean screen must return an empty result.